Traceroute and mtr results give only the IP address of each hop. Users want each hop's reverse DNS name as well, the way classic traceroute and mtr print them. A name server that never answers must not stall the run. Traceroute may hold a hop back for a bounded wait while its name is looked up. Mtr must never wait and should add a name to a later record once it arrives. Users can turn names off, and ping runs never look names up.

Today a ProbeRun is built from the loop, the channel, the settings and an on_done callback. It has no way to look anything up, so TraceRun and MtrRun fill in only the hop's address. To give them names, the base run needs access to the NameResolver. It also needs a per-run holder of pending and finished lookups. The resolver comes in by reference because it lives longer than the run. The holder is a HopNames object owned through a unique_ptr. I create it in Start only when settings_.names is on and the mode is not ping, and hop_names() returns null otherwise. Subclasses check for null and do nothing more in that case.

The lookups finish asynchronously on the loop, so the base class needs a way to wake the subclass. That is the new OnNameArrived hook, empty by default. The callback passed to HopNames skips it once finished_ is set, and Finish stops HopNames next to the transport, so no name arrives on a run that has already ended. TraceRun asks for a name when a hop first replies. It holds a ready hop's record until the name is there, then goes on from OnNameArrived. This relies on HopNames bounding each lookup, which I still need to confirm. MtrRun asks for names too, but never waits: it delivers whatever name is already known, or an empty one.

The constructor's signature changes, so every place that creates a run has to pass the resolver. A netns test should pin down four things: traceroute and mtr both carry the names a local dnsmasq knows, with an empty name for the hop it has no record for; a silent name server still lets traceroute end; and turning names off leaves them unset.